Several tests that fork child processes each repeat the same setup: a pipe, a fork, a child that reports through the pipe and exits with a status code, and a parent that reads everything and reaps the child. The copies are long. They also behave badly when something goes wrong. An assertion that fails partway through the parent can leave children running and unreaped. A failed fork is not stopped. An exception in a child unwinds into the test framework inside the forked process. The tests should share one dependable way to start, read, kill and reap a child.

Today the racing test, the crash test's `WriteUntilKilled`, and the read-only-file test in the writers tests each build their own child process. Each one calls `pipe`, then `fork`, closes the right ends on each side, and has the child call `_exit` with a small code (4 for a failed open, 5 and 6 for later failures). The parent reads until end of file and checks the `waitpid` status. The racing test keeps parallel vectors of pids and read descriptors and has its own `ReadAll`. The read-only test has a second copy of that read loop with a smaller buffer.

The duplication is the visible problem, but the failure paths matter more. In the racing test's collection loop, an `ASSERT` that fails on child c returns from the test. The later children are never waited on and their descriptors stay open. In `WriteUntilKilled`, a failed `fork` only adds a failure and carries on. The pid is then negative, and the code still goes on to `kill` it with `SIGKILL` and wait on it, which is not something I want a test doing. A child body that throws has no `_exit` around it, so it would unwind back into the test framework inside the forked copy.

I'll put a small RAII class in the shared test header next to `ScratchDir` and call it `test::Child`. It takes a body `std::function<int(int report)>`, forks, runs the body in the child with the write end, and calls `_exit` with the body's return value, or 99 if it throws. `pipe` or `fork` failing throws instead of continuing. The parent keeps the read end, exposed as `Out()`, and gets `ReadAll`, `Kill` and `Wait`. `Wait` reports a failure if `waitpid` does not return the pid, then clears the pid. The destructor kills and waits on a child that has not been waited on yet, then closes the read end. This is what makes an early `ASSERT` return clean. A static `Write` helper wraps the single `write` call and its length check, since every report here is small enough to go in one call.

Returning the status from the body, instead of calling `_exit` inside it, keeps the exit codes each test already documents (4, 5, 6, and 3 for dropping privileges). Only the form changes from `_exit(n)` to `return n`. The failure messages that explain those codes stay meaningful.

The class is neither copyable nor movable, so a `std::vector` of children is not an option. I'll use `std::deque` and `emplace_back`, because growing a deque at the end never relocates existing elements. Each body captures by reference. That is fine because the captured variables belong to the forked address space. In the racing test, each child still closes `go[1]` itself, and the parent closes both ends of `go` after the loop, as it does now. In `WriteUntilKilled`, the parent reads fixed-size `Written` records straight from `Out()`, calls `Kill()`, drains what was already sent, and then calls `Wait()` to check for `SIGKILL`. The read-only test becomes `ReadAll` followed by `Wait`.

The existing tests should still pin down what they already do. The racing children each exit 0 with exactly `(2 * kCalls + 1)` ints. The crash child ends by `SIGKILL`, not by itself. The read-only child exits 0 with its report text. Other files that fork by hand probably deserve a look so they can move to the same helper. A direct check that a throwing body exits with 99 would also be cheap to add.